The sources panel and the calibration data panel drift apart. The sources panel adds and removes store cameras itself and then separately tells the data panel to add or drop an entry. When a camera is removed from the data panel, or a new workspace clears every camera, the sources keep feeding camera numbers that no longer exist or now mean a different camera. Removing a camera should stop any source from feeding it and move later camera numbers down. Clearing the workspace should remove every source. Store cameras and data entries must always stay in one order.

Today `ChangeCameraCount` does two jobs. It calls `store_->AddCamera`, `InsertCamera` or `RemoveCamera` directly, and it also calls the data panel's `insertCameraEntry` and `removeCameraEntry`. Afterwards `ShiftLaterSources` moves every source after the changed one by a fixed delta. `InstallSourcesView` works the same way: its `appendCamera` appends an entry and then calls `window.Data().AddCamera()` as a separate step. This only holds while the sources panel is the only thing that changes cameras, and while each source owns a contiguous block of cameras whose size is given by its split. Once the data panel can remove a camera by itself, or a new workspace clears all cameras, neither assumption holds. Sources are left pointing at stale numbers.

I want one owner for the camera list. The data panel link becomes `insertCamera`, `removeCamera` and `appendCamera`, and the sources panel changes the store's cameras only through those calls. The data panel then updates the store and its entries together. Going the other way, the data panel reports removals and clears through a listener. `CameraRemoved(camera)` handles a single removal, and `RemoveAllSources` handles a new workspace. `RemoveAllSources` collapses the selected panel, resets `selected_`, deletes each source, then redraws.

Keeping `ShiftLaterSources` would mean assuming that only sources with a higher index hold higher camera numbers. It would also mean assuming a removed camera always belongs to the source being edited. Neither is true after a removal made from the data panel. So I replace it with `RenumberCameras(exceptSource, position, delta)`, which works on one camera at a time. It walks every source except the one being edited. On an insert, any feed at or above `position` goes up by one. On a removal, a feed equal to `position` becomes `kNoCamera` and any feed above it goes down by one. Feeds that are already `kNoCamera` are left alone. `ChangeCameraCount` calls it after each single insert or remove. Inserts go in ascending position and removals in descending position from the end, so each step sees a consistent numbering. `CameraRemoved` is the same call with no source excepted. I also pull `DeleteSource` out of `RemoveSource` so that `RemoveAllSources` can reuse it.

Counting also has to change. A source whose cameras were removed elsewhere still has a split, so `SubViewCountOf(old)` would overstate how many cameras it owns. I count the sub-views that actually feed a camera instead. If that count is zero, `SetupSource` sets every sub-view of the new settings to `kNoCamera` and returns without touching the store. `RemoveSource` only calls `ChangeCameraCount` when the count is positive. Partial removals are harder: I still need to check that `FirstCameraOf` gives a sensible first camera for a source that has lost some of its cameras.

`SetupSource` calls `store_->ClearCameraViews(first)`, but the data panel is never told. It should call `refresh` right after, and the link's comment should say that views can be cleared as well as added. The header comments and declarations need the same updates. On the window side, the link has to be wired to the new data panel calls, `sourcesView_` has to be kept, and the camera listener has to be set.

Tests should pin down several things. Changing a source to a larger split raises the camera numbers of other sources at or above the insertion point, and leaves lower numbers alone. Removing a camera from the data panel turns any feed of exactly that camera into `kNoCamera` and lowers the later ones. A source with no fed cameras can be set up or removed without changing the store's camera count. A new workspace leaves no sources. After any of these, the store's camera count should equal the number of data panel entries.